The source files do not follow one consistent layout. Include order, comment alignment and line wrapping differ from file to file. The record field tables, such as the mail, sent and sorter layouts, are packed by hand two entries to a line, while code elsewhere is wrapped to a wider limit. I want the whole tree formatted to a single project style, so that diffs stop carrying incidental whitespace churn and reviewers can trust the formatter's output. Program behaviour must not change. In particular, every field name, offset, length and kind in the tables must stay exactly as it is.

Right now kMailFields, kSentFields and kSorterFields are laid out by hand with two braced Field entries per line, padded into columns. That shape fits a narrower line width. Once the project formatter runs with a wider column limit, it packs these initializer lists three entries per line and realigns the columns. The same pass touches other files too: it sorts includes alphabetically, reflows long assertions and string-building expressions, and re-pads trailing member comments. This file is one piece of that sweep, not a change on its own.

I let the formatter own the layout rather than protecting the tables with formatting-off markers. Hand-kept islands drift and defeat the goal of a tree the tool can reproduce. The three-per-line grid still reads well, because each Field stays a single brace group, and the aligned columns keep names, offsets and lengths scannable. A table with an entry count that does not divide evenly, such as the sorter table with its last row of two and the sent table with Flag alone on the final line, is fine as the formatter leaves it. kAddressFields starts with one entry per line and I leave whatever the formatter does to it alone.

The real risk in a reflow of data tables is an accidental edit. I check that each table keeps the same entries in the same order with identical values. For example, Body in the mail table stays at offset 280 with length 32000, and LineEnd in the sent table stays at 32390. The order matters because the layouts are probably walked in sequence, as the dump code iterates layout->fields to emit JSON keys. Reordering would change output even where offsets still hold.

For verification, the existing record layout and store tests should pass unchanged, and any dump output should stay byte-identical. Rerunning the formatter over the tree should produce no further changes, which confirms the configuration is stable. Beyond formatting I change nothing, so no new tests are needed.